The example host's venue walkthrough renders each floor, including a turned view, but it never draws a route. We want it to pick two destinations on different floors and have the controller route between them. The route should be straightened around walls and units and drawn as PNGs, one for each floor it crosses. It should then print the route's endpoints, leg count, length and output files. This shows end to end that multi-floor wayfinding through the controller works.

Today showVenue writes a PNG per floor and a turned variant through writeFloorPNG with a 1.5 scale and 30 rotation. It then moves on to listing destinations. The turned map transform stays in force after that loop, so the controller keeps the rotation when the next step runs. Before routing I reset it with a fresh WyvoTransform whose explicit values are 0.0 and 0, followed by RunLoop::main().runUntilIdle(). That way the route images start from an unrotated view. I'm assuming those two arguments are rotation and a duration, but I should check the constructor's parameter order. The route rendering belongs in a helper in a new RouteToPng header, which also chooses destinationsOnDifferentFloors. This keeps showVenue short and lets the helper reuse the controller's wayfinding and straightening instead of reimplementing pathfinding here.

Venues with no cross-floor pair get skipped silently. I wrap the route call in an ns::LogCapture to keep the output readable. On failure I print the error and return 1, matching how the floor failures are handled. Names may be missing, so "?" is the fallback. Elsewhere the controller must clear its path style in destroyActiveVenue. The generated pathStyle drops its transparent fill so that strokes render as lines. A test should check that the route yields at least two legs, a positive length and one file per floor crossed.